When the SpaceMouse can't be reached (for example, the broker folder is owned by the wrong user), the settings window just shows the device line and gives no reason or remedy. The same happens when the stored settings file is broken and ignored. I want the window to say why in each case, and for a broken file to say where its copy was kept, so users can fix it themselves.

The view model header already carries frontAppProblem as an optional string, with a setter and a changed signal, and the driver line shows it underneath. I'll follow that same shape for two more optional strings: one for why the device is unavailable and one for why the stored settings file is not in use. I'm keeping them separate rather than folding them into deviceName, because the device name should stay a plain name. Each problem is absent exactly when there is nothing wrong. Each setter emits its signal only when the value really changes, and MainView has to listen to both new signals so it refreshes.

The scroller needs to keep the failure reason on its Connection and expose it as connectionProblem(). refreshModel then pushes that reason, along with the defaults' problem() (only when there are defaults), into the model. In the settings tab, the device problem goes below the device line, and the settings-file problem gets its own section that is hidden while there is no problem. The frontApp label and stacked-field code can be shared as small helpers.

A test should cover two things. First, a malformed settings file should yield the JSON error text with its line and column and the .bad copy path. Second, the device problem should appear after an unavailable event and clear again once devices arrive.